Loading a new song into the player when the new WAV file turns out to be bad throws away the song that was already loaded. The file might be too long, fail to open, have a damaged header, or be in a format the output device refuses. Any of these leaves the document without audio, even though a failed conversion leaves the old song in place. A bad replacement should be reported as it is now while the current song stays loaded. The old song should still be freed before a good file's samples are read, so two long songs never share memory.

Today `ReadSong` in the control dialog calls `player->Unload()` before it starts the read thread. The thread calls `CWaveOut::ReadWaveFile`, which does everything in one pass. It checks the file size against the 2 GB limit, opens the file with `mmioOpenA`, and runs `ReadWaveHeader` with the device's `DeviceTakes` check. Only then does it allocate and read the samples. So anything wrong with the file's head is found only after the old song is gone. `OnLoadFailed` then unconditionally calls `doc->OnAudioLoadFailed()` and clears `m_songLoaded`.

I can't simply unload later, because freeing the old song before the big allocation is deliberate. What I need is a cheap way to answer "would `ReadWaveFile` fail at the head?" without reading any samples. The code already separates the head from the body: everything up to the data chunk is the size check, the open, and the header parse. I'll pull that into a file-local `OpenWave` that returns a `WaveLoadFailure` and hands back the open `HMMIO`, the format and the data size. It has to close the handle and null it whenever the header is bad, and also return with it null when the open fails. `ReadWaveFile` then uses `OpenWave` and continues from the data as before. A new static `CheckWaveFile` calls `OpenWave` and closes the handle if one came back. Sharing one routine means the pre-check and the real read can't disagree about what counts as a head failure. Duplicating the checks in the dialog would let them drift apart.

In the dialog, `ReadSong` calls `CheckWaveFile` with `player->FormatDevice()` before `Unload()`. It returns a `WaveLoadFailure` instead of a bool, so the reason travels with the failure even when the player was never touched. `OnLoadFailed` takes that failure. It should mark the document audio-less only when `player->IsLoaded()` is false, which covers a failure after the unload, such as an allocation or read error. For those late failures, `ReadSong` still reports `player->LastLoadFailure()`. The failure enum needs a forward declaration in the dialog header. `LoadSong` should also delete a converted temp file when it doesn't become the song, so a disk it filled is given back.

Edge cases: a null path still skips the size check and goes to `mmioOpenA` with an empty string, as it does now. The file is opened twice, so it could change between the check and the read. The late-failure path still covers that.

A test should pin down that a header-failing file leaves a loaded player loaded with its song intact, and that the reported failure matches what `ReadWaveFile` would report. It should also check that a good file still unloads the old song before reading, and that no handle leaks on any `CheckWaveFile` path.